The sources don't follow one consistent format. Brace placement, indentation width, include grouping and line wrapping differ from file to file, so formatting noise clutters every review. This file should match the shared style with no change in behaviour, including the error text users see.

In this file the Poco header sits directly against the project's own dbaccess includes. The Store error message is also wrapped by hand, with the semaphore ternary split over several continuation lines. The files changing with it mix other habits too: braces on their own lines, short ifs over two lines, two-space indentation in a class body. I am reformatting rather than editing each file by eye. A uniform pass, probably from the project's formatter configuration, keeps the files from drifting apart again. I only add a blank line between third-party and project include groups and let the errorText assignment reflow.

The risk is altering behaviour while touching expressions. The message must stay byte-for-byte the same. The ternary must still have std::string on its EINVAL side, so both branches give a std::string. The ENOENT check and the kWriteFailed return must stay as they are. A test should pin down that exact error text for EINVAL and for another errno.